When a project opens after an unfinished save left its picture and project file mismatched, the user is told again at every opening. Nothing says why the warning keeps coming or how to make it stop. The message should say, in both Portuguese and English, that it repeats until Save Project saves the marks shown under this name or until a named file is removed, and it should give that file's path.

Today `tell_told_before` builds the message from three parts: the "as told before" sentence, the pair sentence with "The project is not opened." for a mixed pair, and the list of kept copies when there are any. The report probably already carries `told_file`, the marker that makes the warning repeat, but the user never sees it. I'll add one more bilingual text, following the pattern of `kKeptBeside`. It goes after the copies, and only when `report.told_file` is non-empty, so a report without a marker reads as before. I add it at the end rather than folding it into the pair sentence because it covers both the mixed and the changed_since cases. It also names a concrete path the user can act on.

The mixed-pair test should check the full English text, which ends with the marker path, here `.graph.dat~project-save.told` under the projects folder. It should then switch `LANGUAGE_CODE` to 1, open the project again and check that the Portuguese ending matches. The test must restore the language code afterwards so later expectations are not affected. It should still confirm that the marks and the bitmap path are unchanged.